When a text column holds a string that happens to look like a stored date-time, such as '2024-03-15 00:00:00.000', reading it back through the embedded server returns a date-time, not the text. Values from text columns should always come back as the exact strings that were stored. Callers such as an HMO approval number field depend on getting their text back unchanged.

Today columnTypeOf sorts a declared type into Plain, DateTime, Decimal or Bit. Anything else, including VARCHAR, CHAR, NVARCHAR, NCHAR and TEXT, falls through to Plain. In cellValue the Plain branch treats an SQLITE_TEXT value of exactly 23 bytes as an expression's date-time, because that is how GetDate() or an isnull over a date column comes back. So a 23-byte string stored in a varchar column gets converted too. I don't want to drop that heuristic, since expression columns have no declared type and still need it. Tightening the pattern would not help either, because a stored string can match any pattern exactly.

The fix is to add a Text kind for the character types and have cellValue return plainValue for it, with no guessing. Expressions keep going through Plain. A test should write a 23-character date-like string into a text column, here HMOApprovalNum, read it back, and check that the value is a QString with the same content.